When a drive letter request goes through "mount" and the disk registry update that follows fails, the volume keeps its new running letter while the stored configuration never records it. The running letter should go back to what it was, so nothing shows a change that was not made.

Today DriveLetterRequest calls the "mount" provider, which changes the live letter. It then calls UpdateDriveLetter or UpdateCdromDriveLetter to record that letter in the disk registry. If that recording fails, the failure is returned, but the letter "mount" set stays in effect. The system and the configuration now disagree. I want the header to declare a function that hands the volume back its earlier letter through "mount": the letter text in the "E:" form, or a removal when the previous value is empty. It needs <string> for the std::u16string parameter.

The caller reads DRIVE_LETTER before calling "mount". If that read fails it treats the previous letter as none. The restore is best effort and returns nothing, because the original recording error is what gets reported. A blank or space first character also means no letter. Tests should cover three things. A recording failure after an assign brings back the old letter, or clears it when there was none. A success leaves the new letter. A failure after a removal brings the letter back.